Loading a plug-in file that is truncated, such as a half-copied or interrupted download, can bring the whole host down instead of producing a load error. A plug-in that throws while it is being opened also stays in its slot as if it had loaded. Both cases should end in an ordinary refused or failed load that the caller can report, with no crash and no leftover effect. The info command should also report such a failure and keep going through the remaining paths. The existing MIDI capability behaviour should be covered by tests so it does not regress.

Today `CEffect::Load` only turns a bare name into a "./" path and then passes the file straight to `dlopen`. `CEffectHost::LoadPlugin` places the new wrapper in a slot and sends it four calls: `effSetSampleRate`, `effSetBlockSize`, `effOpen` and `effMainsChanged`. It then sets `m_bWantMidi` if the plug-in answers `CanDo("receiveVstMidiEvent")`. Nothing guards that sequence.

A truncated shared object is the first problem. Its headers can still describe segments that reach past the end of the file. The loader would probably map those and then touch pages with no file behind them, which can kill the process rather than make `dlopen` fail. So the file has to be examined before `dlopen` sees it. I am putting that check in a separate `CheckLibraryFile`. When it reports a problem, `Load` fails with `LoadFailure::LibraryRefused` and the message the check produced. That reuses the existing refusal path, so I am not adding a new failure kind for it.

The second problem is a plug-in whose `effOpen` throws. The exception leaves `LoadPlugin` with the wrapper still sitting in its slot, and the caller never gets a failure code. I could catch inside `CEffect::Dispatch`, but that would swallow exceptions for every later call too, and the wrapper cannot decide on its own to drop itself from the host. So I am wrapping the whole load-time sequence, including the `CanDo` query, in a try/catch in `LoadPlugin`. On an exception it calls `RemoveEffect(slot)`, records a new `LoadFailure::OpenFailed` with its own text in `DescribeLoadFailure`, and returns -1. The info runner can also meet a plug-in that throws later, while `EffectInfoLines` queries it. It should report that on stderr, mark the run as failed and still unload the plug-in. Its blank separator line also has to depend on whether something was already printed, not on `i > 0`. Otherwise a failed first path leaves a stray leading blank line.

The tests go in this file. The truncation test reads the built probe, asserts it is larger than 8192 bytes, and writes prefixes of it to a temp path that includes the pid. The prefix sizes are 16, 64, 200, 4096, half the file and the file minus 4096. At 4096 bytes or less, I expect -1 with `LibraryRefused`. For the larger prefixes I only require that loading returns at all, because whether the loader accepts them depends on the layout.

The throwing case needs no special plug-in. I can subclass `CSeqEffect` so that `Dispatch` throws on `effOpen`, and have a host subclass return it from `CreateEffect`. The test then checks three things: `LoadPlugin` returns -1, the last failure is `OpenFailed`, and `GetNextEffect(-1)` is -1, so no slot remains occupied.

For MIDI, I want to pin down that the capability answer alone turns MIDI on. A host whose `OnWantMidi` returns 0 stands in for one that never records the request. With the probe, `m_bWantMidi` must still be true, and the probe's log must end with the `effMainsChanged` dispatch followed by the `effCanDo` dispatch. That confirms the query happens right after the four load calls. The opposite case needs a real effect that neither asks nor answers. The DPF 3-band EQ can serve, and the test skips when `access` cannot read it.